Every command builder in the program spells out the module's command framing on its own. In the Modbus map commands, "QQQ#" and "QQS#" are baked into each prefix string, and the file keeps its own local constants for the terminator, the keyword colon, the comma separator and the byte-count marker. Other tabs repeat the same characters in their own ways. If one of these characters is wrong in one file, it is wrong only there, and nothing shows it. All commands should draw their heads, separators and terminators from one shared description of the command language. The bytes sent must not change.

In this file each Modbus map command starts from a full prefix literal such as "QQS#HART" or "QQQ#QQ". The query head or set head is fused with the keyword in one string. Alongside these sit private constants: kCommandEnd '#', kKeywordEnd ':', kSeparator ',' and kCountOpen '<'. deviceQuery appends the device index and then '#' by hand. The set builders append parameters between kSeparator characters, and all but readCommandSet close with kCommandEnd. The monitor, system tab and output calibration code each keep their own copies of the same characters, sometimes as chars and sometimes as string_views. So the command language is defined in several places at once.

The plan is to depend on a shared link/command_language.h header. It supplies the set head, the terminator, the keyword end, the parameter separator and the count opener, plus a queryText helper that wraps a query keyword in the query head and terminator. I strip the local constants down to bare keywords: "QQ", "HART", "DFOT", "CAMD", "MDBS", "FMW:", "FMU:". The comment records that these follow "QQQ#" or "QQS#". A small setStart helper builds kSetHead plus the keyword, so each set builder begins from it instead of a prefix literal. deviceQuery becomes a single call to queryText with the keyword and the device's index character.

I could keep the full prefixes and import only the separators, but then "QQS#" would still be copied six times in this file alone, which defeats the point. I could also give the header a builder for whole commands. The builders differ too much for that. readCommandSet has no terminator and ends with raw bytes. parseFormatSet interleaves rows. variable1CoefficientSet has no keyword colon because its keyword already carries one. Shared constants plus a tiny head helper keep each builder readable and byte-for-byte the same.

The details need care. kCommandEnd and kKeywordEnd are now whatever the shared header says, and the calibration code indexes kCommandEnd[0], so kCommandEnd there is probably a string_view. Appending it with += works for either type. kParameterSeparator must be a char for the std::array of reserved characters in the output code, and += with a char is fine here too. "FMW:" and "FMU:" keep their colon inside the keyword, so I must not add kKeywordEnd after them. "HART" and the others get kKeywordEnd only where the old code appended it. queryText has to produce head, keyword, then '#', with no colon, to match the old deviceQuery output. readCommandSet must still end with no terminator. The count clamp at kReadCommandByteLimit and the digitOf wrapping stay as they are.

Beyond this file, the monitor WCAD/RCAD builders, the system tab's set and factory commands, the output calibration command and sendSetCommand all move to the same header. The factory head "KVRTNB#" also has to live there as kFactoryHead. I still need to check that no other place in the project defines constants with clashing names in the same namespaces.

Tests should pin the exact output of every builder against the old literal strings. deviceQuery should give "QQQ#QQ" plus the index and '#'. deviceParameterSet needs its comma-separated fields and trailing '#'. readCommandSet should keep "<", two digits, ',' and the raw bytes, with no terminator, including when the input is longer than the limit. parseFormatSet needs rows with commas between them. The coefficient sets should give "QQS#FMW:" and "QQS#FMU:" with no extra colon. Matching the old text exactly is how to show that moving the framing changed nothing on the wire.